A client that reads a server's RFC 2217 COM-PORT replies cannot yet tell which of its own commands a reply acknowledges. Notifications such as line-state, modem-state and flow-control suspend or resume use codes in the same range but acknowledge nothing. The client needs to tell them apart, or it may treat a notification as the answer to a setting.

The Telnet encoding code can build COM-PORT requests with ComPortRequest and BaudValue. It knows the client's command codes up to SetControl and the kServerOffset of 100. It has no way to read a server's subnegotiation back into a command. A server answers a command with the command plus 100. It also sends NOTIFY-LINESTATE, NOTIFY-MODEMSTATE and FLOWCONTROL-SUSPEND or RESUME (106 to 109) whenever it likes, so simply subtracting 100 would mistake those for acknowledgements of commands 6 to 9. I will add a small function that takes the payload and returns the acknowledged command as an optional. It covers only SIGNATURE and the five settings (0 to 5) plus SET-LINESTATE-MASK, SET-MODEMSTATE-MASK and PURGE-DATA (10 to 12). Anything below 100, in 106 to 109, above 112, or an empty payload gives nothing. Naming the notifications in the header as their own enum keeps them out of the command enum.

The test should pin 101 mapping to SetBaudRate, 105 to SetControl, 100 to 0 and 112 to 12. It should also check that each of the four notifications, a bare client code like SetParity, 113, and an empty payload all give nothing.